The Paradox reader is too strict in one place and too patient in others. When a table's header keeps counting a different number of records than its data blocks hold, the read fails after the whole retry wait, although the blocks are intact. It should read the records the blocks hold and give one warning naming the table; velmora-sql should print that warning on one line and still output the rows. Damage that no writer could cause should be refused at once, without waiting. A table rewritten in place during a read must never come back as a mix of old and new rows.

Today any inconsistency the reader meets is treated like a write in progress. It is read again after pauses that double, and if the header's record count still disagrees with the blocks when the patience runs out, the read fails with "its header counts N records, its data blocks hold 40". velmora-sql then prints one error line and exits with 1. The damaged-file tests only check the message, so nobody notices that a text file, a circular chain or a huge field count also sits through the full patience before it is refused.

The real problem is the stale count. A table can be left with a header that is simply wrong while its blocks are whole and chained properly. Failing on it throws away good data, and waiting the full patience for it is wasted time. I want two rules. If what looks broken in a way no writer leaves, even half-way, has not changed since the file was opened (same size, same header bytes), it is damage and is refused at once. If it has changed, the reader retries as before. For a stale count, a table that reads the same for a still time, 500 ms by default, is taken as its blocks hold it, with one warning per table. The readers here retry, so without a per-path guard each retry or later open would warn again.

I could instead trust the blocks on the first read. But then I would lose the settle cases the tests already cover: a count one more or one fewer that becomes right after a few pauses, and a blank last record that gets filled in. Keeping the retry and adding the still window keeps those cases. If the header or block bytes change during the window, the clock starts again. One test case writes a record past the count within the same file time, so the check has to compare bytes and not trust modification times. A table that keeps changing is waited for to the end and then read as its blocks hold it.

There are several edge cases. Blank slots past the count at the very end, even across a block boundary, are slots a writer made room for, so I drop them. A blank record with a real one after it is a record. A block that is linked and counted but all zero bytes must fail with "data block 5 is linked but empty" and must never give blank rows. A chain that leaves the file on the second block still fails. For a rewrite with the same size, only the writer's change count at 0x2d tells the two states apart. The reader reads in windows of 1 MiB, so a hook after each window lets a test swap the file in between. The read that saw both states has to be made again.

Other parts change too. The table reader gets the still time in its patience, an attempt that knows whether it is the last and whether the table held still, a check that the file has changed since it was opened, and a warning hook with per-path dedupe. velmora-sql prints "velmora-sql: warning: Table …". The date list test now expects dates plus one warning for a stale count, and no pauses for a circle. The memo retry should also cope with a file replaced by rename.

The tests should pin these things down. Every damaged case records its pause count: 0 when refused at once, 8 otherwise. The default patience is 10 ms, doubling, 2 s in all, with the last pause cut to 730. The mid-write table covers the expected pauses, rows, blanks and single warning, and the tool's output of rows plus one lines. I add a RecordOffset helper that assumes full blocks in file order. I also assert that the test table's last block holds only its last record, because the blank-slot cases depend on that layout.